Turning the local player's view in the road tests is not reliable. When the machine is busy, a frame can take seconds, but each pointer move is only waited on for two seconds. If the trace never shows the turn, the code moves on anyway. Short fixed pauses stand in for real checks. Small corrections may never appear in the trace at all. When the turn fails, the caller gets a bare false with no explanation. Turning should wait as long as the game really takes, confirm each move in the trace, and on failure say why.

Today `turnTo` makes up to eight attempts. Each attempt reads the last traced view. If pitch and yaw are within a degree, it pauses 300 ms and checks once more before returning true. Otherwise it moves the pointer by the difference and waits up to 2 seconds for a line whose view differs by more than 0.5 degrees. It ignores whether that wait succeeded and then pauses another 150 ms. All of this is timing guesswork. On a loaded machine the wait simply expires, and the next attempt reads a stale view and moves again, which can stack two turns. The change test also compares raw yaws without wrapping. A view crossing ±180 therefore looks like a huge change, and a real small change near the seam can be misread.

A deeper cause is the trace itself. It records a view only once the view is more than a degree from the last traced one. The traced value can therefore sit up to a degree off the real view. A move of about a degree or two may never produce a line, so no waiting would ever confirm it. Rather than lower the trace's threshold or go back to pauses, I make the turn visible. If the remaining turn, summed over yaw and pitch, is under 2.2 degrees, I add a 3.5-degree detour in the direction of `dYaw`. The move is then certainly traced, and the next move takes the detour back. When `dYaw` is zero and only pitch is short, `copysign` sends the detour positive, which is fine. A frame that reads the same move twice overshoots, and the loop corrects that too.

Each move now waits for a traced view that differs by more than a degree, with yaw wrapped through `std::remainder`. The wait lasts `kInputSeconds`, the shared allowance for one input to show. A timeout is now a failure, not something to skip past. With every move confirmed, the "there, wait and look again" double check no longer serves a purpose. The function returns true as soon as the last traced view is within a degree.

The signature gains a `std::string& why`, filled in for three cases: the player was never traced, a move never showed (with the starting view, the attempted move and the wait), or eight moves fell short (with the last view and the target). The header comment has to describe this. The test file stops importing `turnTo` directly and wraps it in a `turnsTo` helper returning an `AssertionResult`, so failures print the reason. Callers there probably need updating to use it.

A test should pin down a turn across the ±180 yaw seam, a correction smaller than two degrees that still converges, and a stopped game that yields the "never turned" message instead of hanging or passing silently.